The code takes locks with plain standard-library mutex guards, so the compiler cannot check which data each lock protects. We want every lock across the codebase, including the knowledge-base ignore-item updates, to use the project's annotated locking so that Clang's thread-safety analysis can catch unguarded access and mismatched locking.

In this file, `updateAdditionalInfoForIgnoreItems` and `removeNonMigratedIgnoreItems` take `user->lock` with `std::lock_guard<std::mutex>` before they use `user->database` inside a transaction. The rest of the project is moving to the annotated mutex and guard from the thread-safety header. Elsewhere, `BVLockedDatabase` is now built from its database handle, so its `lock` field is probably now the annotated mutex type. If so, a standard guard either stops compiling or hides the lock from the analysis. Swapping in `BVLockGuard` keeps the scope and behaviour the same. The early returns inside the transaction still release the lock as the guard goes out of scope.

Wrapping the lock by hand would undo what the migration is for, so I use the guard. Other call sites on `user->lock`, such as `markAllGrayItemsAsBlack` and the upgrade path, change in the same way. The main check is a clean build with the thread-safety warnings on. The existing ignore-item tests should keep passing unchanged.